Writing to the log file can hang the program. Today whichever thread reports a message writes and flushes the log itself, and that includes the window's thread. On a busy USB stick a single write can wait minutes while another file's save commits, so the UI freezes. Reports should never block on the log's disk, yet lines must still arrive whole and in order.

Right now a report writes its line straight to the open log file, and CloseLogFile takes the file number with LogFileNumber.exchange(0) and then writes "END|FIN" itself. So every report, including ones from the window's thread, pays for the disk's journal. My plan is to hand lines to a single writer thread. Making each write quicker wouldn't work, because the stall comes from the disk. The writer is named tarvelo-log, and it does one write and one flush per line, in the order the lines were reported. OpenLogFile starts it, and if a writer is already running it closes the old log first so the new one starts empty. CloseLogFile asks the writer to finish the lines still waiting, write the last line and close the file. A disk that takes nothing for 10 s gets left behind, and the lane is never destroyed so a stuck writer can outlive the program's end.

Since lines now land later, readers need a way to wait for them. That's why the header declares LogWritten(seconds), which reports whether everything reported so far has been written. The header comments have to describe the writer and the close bound. A test should count writes per thread and pin down that the reporting thread does none and the writer does one per line. It should check the lines come out in order, that "END|FIN" follows them at close, and that LogFileNumber goes back to 0.